The Ping tool reports only how many echoes were sent, correct, faulty or missing. It gives no loss percentage and no min/avg/max round-trip time. Users want those figures, shown with one decimal and always a point, whatever the locale is set to.

Today the string helpers in this file offer StrToIntDef and Cut, but nothing that prints a measured value. The Ping tool now needs to print a loss share and an average round trip with one decimal. printf-style formatting or streams would go through the C locale, which could turn the point into a comma. That would make the output text differ between systems. So I write a small formatter that rounds to tenths with std::round, keeps the sign by hand, and builds the text from std::to_string of the whole part and the tenth. This needs <cmath>. I also declare it in the header, with a comment saying that the Ping and Trace tools use it.

Edge cases matter here. A NaN check comes first and returns "0.0". The value is clamped to plus or minus 1e15 before it is scaled, so the cast to long long cannot overflow. A negative value that rounds to zero tenths comes out as "0.0", not "-0.0". Tests should pin down 12.34 → "12.3", 0.05 rounding up, negatives, NaN and very large values.